The output mapping slows down as the system configuration grows. For every named line of the cycle's output it scans the whole configuration to find a line with that name, so a large configuration makes every cycle cost lines times lines. Output should map to the same configuration lines as it does now, with each name found directly. The lookup should also follow configuration edits without being rebuilt on every cycle.

MapOutputs swaps SistemLines into a local list and walks it. For each line with a name it calls IndexOfName on CfgSistem, which scans the configuration from the top until SameName matches. Then it takes the section head and calls the model's routine with the value of the matched line. With many outputs and a large CfgSistem this is quadratic. ParseSistemCfg already has a name index for the same reason, but that index is local to the file, keeps a reference to its lines, and only offers Has and ValueOf. I need the line number, because HeadOf works from it. So I will move TNameIndex into the header, drop the stored reference, and give it Build plus an IndexOf that answers as IndexOfName does. ParseSistemCfg gets a small lambda to stand in for the old ValueOf.

Building the index on every cycle would bring the full scan back. I will keep one index in TFelLam and rebuild it only when CfgSistem.Changes() differs from the count saved at the last build. That count is an optional, so the first call always builds. One trap: if I read CfgSistem[found] through a non-const reference, the access probably counts as a change, which would force a rebuild on every call. So I read through a const reference. Keys are upper-cased names, and try_emplace keeps the first line of each name, matching IndexOfName. A test should pin down that mixed-case names resolve to the same line, that the first duplicate wins, that missing names give -1, and that an edit to CfgSistem is picked up.